The stored server profiles and proxy settings live under keys built when the program starts, by joining a global defined in another file. Depending on the order in which the program initialises its globals, a key can come out incomplete, so settings get read from and written to the wrong place. Both keys should always be the full, correct path.

Right now `ServerProfileStore::ProfilesKey` is a static const QString initialised as `SettingsStore::InternetKey + "\\Profiles"`, and `ProxySettings::ProxyKey` is built the same way. Both are globals initialised from a global in another translation unit. C++ does not fix the order between translation units. If `InternetKey` is still empty when these are built, the key stays as just the suffix for the rest of the run. Every `keyExists`, `subKeys`, `createKey` and `deleteKey` in the load, save and erase paths would then point at the wrong key.

I am replacing each constant with a static function that returns the whole path as a literal: `profilesKey()` and `proxyKey()`. I am not keeping the concatenation inside the function. Spelling the path out avoids depending on any other global, even if the function is called during static initialisation. The value is the one the header comment already documents.

Every user has to switch to the call form. That includes the store code, the proxy load and save, and the tests that list subkeys or write proxy values. Anything else naming the old members probably needs the same update. A test should check that profiles and proxy settings are read from and written to the full Internet path.